The generated projects should carry a picture for every plate that is used, and the plate tests should check this: each used plate's picture exists at the expected size, and copies are kept in the build folder, grouped per test case, so a person can open them and look. The end-to-end project test in this file should keep the same root relationship expectations.

The end-to-end test reads a project back and compares `root_rels` with a parsed JSON list. That list links the model with `rel-1`, `/Metadata/plate_1.png` with both the thumbnail and cover-middle types, and `/Metadata/plate_1_small.png` with the cover-small type. The picture work happens elsewhere: the plate tests gain a helper that goes through the zip entries, counts the `Metadata/plate_*.png` entries that do not end in `_small.png`, checks each decoded width against the plate picture size, and writes each one under a label such as `castle-` plus the parameter. `check_all` now takes that label. None of this changes which relationships the root rels file lists, so the expected value here stays the same.

What I change in this file is layout only. The `EXPECT_EQ` call is re-wrapped so both arguments start on their own lines under the call, which is probably what the formatter produces while these tests are being edited. The raw-string pieces and the concatenation of `model_type` are untouched. The JSON text, and so the assertion, stays exactly as it was. No new test is needed here; the existing comparison still pins the four root relationships.